Several files around the lazy forward-automaton work do not match the project's formatter output. The `bpe_build` call in the lazy image test, the lazy-forward test instantiation, and a few `token_index_find` calls are wrapped differently from the formatter's output. These should be reformatted so a format check passes and later diffs stay free of layout noise. Behaviour stays the same.

The lazy-build image test assigns the result of `bpe_build` with the arguments aligned after the open parenthesis, spread over three lines. The formatter's column limit probably wants the call broken after the `=` and indented as a continuation instead. The same kind of drift shows up in the `LazyForward` suite's `INSTANTIATE_TEST_SUITE_P`, the `bpe_encode` call and member-pointer loop, and the `token_index_find` calls in `handle_finish` and `byte_token`. I'll rewrap all of these to the formatter's output rather than hand-tune them, since anything hand-tuned would just be rewritten on the next run.

Nothing semantic moves. The arguments, order and control flow stay identical, so no new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean. I also want to touch up the comment beside `forward_pending` and `bpe_forward_automaton`. It should note that the freed trie is about the automaton's size, and it should list the callers that ask for the automaton, including the small merge's byte pairs. That keeps the documentation accurate while I'm in those lines.